Answering batch lines is slow because every line is scanned byte by byte to find its two tab separators, and nearly all lines are short. The line reader should guarantee that a few bytes after every line it hands out can be read, with unspecified values, so that callers can inspect short lines a whole word at a time. Line limits, buffer shrinking after long lines and read behaviour must otherwise stay as they are.

Today LineReader keeps one buffer that starts at kBlockSize bytes. Refill slides the kept tail to the front. It grows the buffer when a single line fills all of it, up to kMaxLineLength + kBlockSize, and shrinks it back once kept + kBlockSize fits in half of it. Each read fills up to buffer_.size(). The line Next returns can therefore end at the very last byte of the vector, so a caller that loads 16 bytes starting at a short line may run off the allocation. That is exactly what the batch code wants to do: copy 16 bytes into two words, then mask off everything past the line.

The cleanest guarantee is a fixed tail of kReadAhead bytes (16) that reads never fill. I allocate kBlockSize + kReadAhead. All the old sizing logic then works on room = buffer_.size() - kReadAhead, so the grow and shrink rules keep exactly their old meaning. Growth targets min(2 * room, kMaxLineLength + kBlockSize) + kReadAhead. Shrinking allocates kept + kBlockSize + kReadAhead. The read length becomes buffer_.size() - kReadAhead - end_. Copying each line out, or padding inside Next, would cost more than reserving 16 bytes once. The bytes past a line may be stale data or the next line, which is why the header says their values are unspecified.

Edge cases: a line that ends right at room still has 16 bytes after it, and the full-buffer check must compare kept with room, not with the whole size, or it would never fire. Tests should check that a line at the maximum length is still accepted and one byte more is still rejected. They should also cover a short final line with no trailing newline, and the shrink after a long line, preferably under a sanitizer so that any overread shows up.